Restoring a backup to a phone whose message memory is already full plans every missing message as an "add". The writes then fail partway through the restore. The dry-run plan should tell the truth instead: it should mark messages that will not fit as not fitting because the message memory is full. This lets users see the shortfall before they write anything.

When readPhone reads messages, it sorts them and stores them, but it never asks the phone how large its message memory is. planMessages has nothing to go on, so it marks every storable missing message as Action::Add. Only status reports are marked DoesNotFit. The fix is to ask "AT+CPMS?" right after the message list is read, using engine.standard. If the reply is OK, I parse it with sms::parseCpmsQuery and keep the capacity in BackupData.smsCapacity. The default of 0 means the size is unknown. I query the phone rather than guessing a fixed size because sizes vary from phone to phone.

In the planner, the room left is the capacity minus the kept (matched) messages. Each Add uses up one slot, and once room reaches zero the rest become DoesNotFit with a "message memory is full" note. When the capacity is unknown, room starts at missing.size(), so the behaviour stays as before. The parseCpmsQuery helper is declared in sms/Replies.h, so that header needs including. A test should set a capacity one slot short and check that the removed message is reported as not fitting and that the Add count drops.